When a call has been written to the daemon and then times out, the client probes health. If the probe gets an answer, the client reports the daemon as busy and does not resend. Today the client also reports busy in a second case: the probe was not answered, and the daemon was then brought back by the restorer. That daemon is a fresh one, so the call was never running there. The resend should go to it and succeed. We want busy kept for the case where the same daemon answered its health probe, and the test should cover the restored case.

At present, `recover` returns a single bool, and `call` treats "recovered, and the first request was written, and it timed out" as busy. That bool says only that some daemon is available now. It cannot tell apart a daemon that answered the health probe from one the restorer started after the probe failed. In the second case the original call was lost along with the old process. Calling it busy and not resending gives the user a spurious `daemon_busy` when a resend would simply work.

I plan to have recovery report what it found. It will return a three-way `Revived` result: no daemon, the probe answered, or a daemon restored. Only the answered case keeps the busy path. I also considered having `call` re-derive the distinction itself, but recovery is shared under the re-probe lock. A caller whose failure was already handled by another attempt returns early without probing, so the fact has to be recorded on `Shared`. I'll keep a `last_answered` flag, written after each probe and read by the early returns, guarded by that same lock. The existing `recover` can stay as a thin wrapper that maps the result to a bool, so other callers are unchanged. The early-return paths now use a `settled` helper. It gives `no` if must_recover is still set, otherwise answered or restored depending on the last probe. One edge case: the flag starts false, so a client that has never probed and is not in must_recover reports restored. That leads to a resend rather than busy, which seems the safer reading, though it deserves a look.

The not-safe-to-resend path stays as it is. It returns NotResent before any recovery, so the new distinction does not touch it. The busy comment in `call` needs rewording to say "the same daemon answers health", with a daemon brought back since taking the resend.

The test becomes table-driven so one body covers three cases. The first is safe to resend with health answered: two exchanges, Busy, `daemon_busy` with the mid-call-deadline details, and must_recover cleared. The second is not safe: one exchange, NotResent, `daemon_unavailable`. The third is safe to resend with the health probe refused. A FakeRestorer brings the daemon back, the resend is answered, three exchanges are seen, recovery is Resent, and the result has a value. The client needs the restorer wired in for every case, which is harmless for the first two since the restorer is never called there.